Effect parameters in the demo script's postfx automation blocks, and values in scene automation blocks, can only follow hand-placed keys. They cannot react to the soundtrack itself, such as its loudness or onsets. Authors want an automation to follow the music at demo time. The music should be analysed once per soundtrack load, not each time a script is reloaded with the same unchanged file.

Today DemoScript holds the soundtrack in m_soundtrack and a tempo grid, and scenes get only that tempo through createFromScript. Nothing analyses the audio, and nothing at playback tells an automation where the music is. Adding MusicAnalysis and MusicTime from the audio library covers this. I keep a unique_ptr m_analysis next to m_soundtrack and a plain MusicTime m_music member. Follow terms will hold m_music's address, so it has to be a member that never moves rather than something rebuilt per line. runAutomations sets m_music.now before processing automations. f_tempo points m_music.tempo at the grid, and load clears it. Scenes receive &m_music, which is why createFromScript gains a music parameter and SceneLoader a follow keyword.

On hot reload, f_soundtrack already reuses the previous soundtrack when the path and byte hash match. The analysis has to move along with it, or a reload would lose it or redo the analysis. A fresh soundtrack is analysed only when it has samples and a positive channel count. m_music.analysis is set after either path.

A follow placed before any soundtrack line should fail with an error that says so. Tests should pin down that reload keeps the same analysis object, and that follow lines outside an automation block are skipped.